The integration tests take too long, and much of that time goes on checks that other tests already make or could make more cheaply. The replay test in the trigger suite runs an extra full replay only to check how a damaged day index and a day without tracks are reported. The suites should keep their coverage but stop repeating this work.

In TheReplayListsTheLiveEventsAndADurationDropsTheKnock, after checking the live events, the test appends a malformed "POSIT : x" line to datalog/0306.ll1. It then replays again from 2024/03/04 23:00:00 for 2000 with --channels 1. It expects exit status 0, the same replayed events as live, and stderr naming "Data of track 1 missing" for channel 1 on 2024/03/04 and a "0306.ll1 line". That is one more replay of the whole program. It also damages the station's data in place, so every step after it runs against a changed datalog. The next step, the refused bad.ini, reads terrawv.ini and not the datalog, so it probably does not depend on that state.

I will drop the block rather than trim it. The messages it checks concern the day index reader and the track lookup, and those are probably better pinned in that reader's own tests without starting the program. Before I delete it, I still need to confirm that such a test exists. It has to assert the file name with the line number, the missing-track message for that channel and day, and that the remaining days are still replayed. If it does not exist, I must add it. The other suites get the same treatment: shared helpers replace repeated socket and schema code, and checks that the integration run already makes are not repeated elsewhere.